When ShowDuplicates is on, the find is marked finished as soon as the file walk ends, even though the duplicate pass is still running. Stop cannot reach that pass, and the find button's end state is handled outside the find. The find should last through the duplicate pass, be stoppable during it, and end exactly once.

Today FinishWalk clears m_running before calling m_hand_off. After that, Running() says no find is going on while the duplicate pass still works. Stop only asks m_worker to stop, and the pass never gets a stop token. Restoring the find button is left to the pass. The stopped and walked-without-duplicates paths each copy the same button-restore-then-m_finished code. I want one end for every find. Refuse, the stopped walk, the plain walk, and the duplicate pass (grouped or stopped) will all go through FinishFind, and a second call for the same find will do nothing. The command will own a stop_source that Stop triggers while m_running, and the hand-off gets its token.

HandOff's signature therefore gains a std::stop_token. The CLI caller and the test lambdas have to take it, and the CLI probably wants a shared hand-off helper from the dupes code that calls FinishFind. I should also check whether FinishWalk's hand-off path still needs to unlock list redraw. The hand-off test should pin that after the walk the button stays disabled and keeps the 正在查找 caption, with no message shown, because the duplicate pass has not ended the find yet.